The admin tool cannot list or answer e-sign jobs waiting for the workflow. An operator who needs to approve, pass on, or return a document has no command-line way to do it. I want an `esign` command with `list`, `approve` and `return` that rejects bad input with a clear message and a nonzero exit.

The admin tool's test feeds bad command lines through a table of cases. Each case gives the arguments, the expected exit code (kExitUsage or kExitFailed) and a fragment of the message. The new `esign` subcommands need rows in that table. The checks are that `esign list` without `--company` says "--company is required", that approve without a key says it "needs the document key", that return without `--opinion` says it "needs --opinion", and that approve without `--user` says "--user is required". Those are all usage errors. The last row is a well-formed approve of R503||1 on the demo company. It should fail at run time with "refused", because no such job is queued there, rather than being treated as a usage error.

For the tool itself, "opinion" (takes a value) and "pass" (a flag) have to go into the known options, and the usage text needs lines for the three forms. `list` reads the queued jobs for the company. `approve` and `return` build an answer from the key, the signer, an optional program (default RVMI32) and the opinion, and hand it to the sign workflow. The exact wording of the refusal in the workflow still needs a look so that the test's "refused" fragment matches it.